Opening a page allocates two page-sized under planes up front, before anything needs to be kept, which costs memory and time for every page. Allocation should wait until a copy must actually be kept. Until then the under layer reads as transparent black and the under mask as open, and undo, redo and the exports behave exactly as before.

The history state now holds under_layer and under_mask as UnderPlane rather than Plane<uint16_t>. Such a plane may be unmade and only record one uniform value. This test fixture still reads the under planes through data() as if they were always resident. For an unmade plane that pointer probably gives nothing useful, so under_layer() and under_mask() have to stop reading raw memory and go through something that sees the logical contents. I build both pixel vectors from a single helper that asks value(i) for every index. That way tests compare what the plane means, whether it is resident or still uniform. I keep the names under_layer() and under_mask() so existing tests are untouched. I do not call make() here, because that would change the state the tests are meant to observe.

Tests should pin down a few things. Right after the page is obtained, the under layer reads as all zeros and the under mask as open. It should stay unmade while the live pixels still equal the uniform value. A whole-page push and undo, which exchange blocks rather than copy them, should leave the under planes mirroring the live planes. The same should hold after a redo.